When a history file is damaged so that the index over runs by child holds a wrong name, a query for one child can come back with another child's runs. A run that belongs to Mia but is filed under "Mya" in the index would then show up in Mya's figures, and a practice session for Mya would use it. The store should treat such rows as it already treats crafted tasks it never poses: leave them out of what it reads. It should return no error and no foreign runs, whether or not an operation is given.

The store already filters out rows with tasks this program never poses. The existing test, craftedTasksAreLeftOut, checks that a file changed by another program reads without those tasks and that practice still works on the rest. That filter assumes SQLite only returns rows that match the child asked for. When the runs_by_child index is corrupt, SQLite can find a row through the index under a name the row itself does not carry. The store probably trusts the index lookup and hands the row back as the requested child's run. So the likely fix in the store is to check each row's own child column against the requested name after reading it, and drop any mismatch quietly, the same way crafted tasks are dropped. Failing the whole read would lose the child's genuine runs, and the earlier case sets the precedent of leaving bad rows out. The store code still needs a look to find where rows are read.

For the test, I widen the existing one and rename it craftedRowsAreLeftOut, since it now covers more than tasks. I also update the comment and the private slot declaration. After the current checks, I open a raw connection and read the rootpage of runs_by_child and the page_size pragma. Then I find the bytes "Mia" inside that index page and change the second letter to 'y', so the index entry reads "Mya". I assert that the page is positive and the match lies within that page, so I am not editing the table row by mistake.

A fresh SqliteHistoryStore then reads runs for "Mya" twice, once with operation ":" and once with an empty operation. Both reads must return a default HistoryError and an empty run list. That covers both query paths, since the operation filter may or may not use the index.